The generated melodies sound stiff because every lead note starts cleanly at its own pitch. Even quick off-beat notes that follow straight on from the previous note re-attack, so lines never connect the way a played lead would. I'd like such connected steps to glide briefly into their pitch, with the glide speed depending on the lead sound, while notes on the beat still attack afresh. The drums also only fill at the end of a section, so long sections drag through their middle. I'd like a short pickup fill halfway through them as well.

Right now `jouer_note` rebuilds its pitch offset every 16 samples. It adds the instrument's `glisse` drop, which decays with exp(-ts*40), and then a vibrato that fades in. Nothing in that offset depends on the note before. In `composer`, each melody note is pushed with its start, 0.9 of its length, its pitch, velocity and a pan of 0.15. There is no link to the preceding note, so legato phrasing can't come out of the renderer.

I'll carry the link on the note itself. `Note` gets a `depart` field, the semitones the note starts away from its target, and `Instrument` gets `portamento`, a time constant in seconds. The renderer adds depart*exp(-ts/portamento) to the offset. That is the same shape as the existing `glisse` term, so it slots into the same 16-sample update. It only applies when depart is nonzero and portamento is positive, so basses and pads with the default 0 sound as before. Putting the slide on the note keeps the renderer stateless. Its alternative would be to remember the last pitch per voice inside the renderer, but that would mix up notes that overlap in time. The lead presets get small constants, from 0.015 to 0.05 s, and the rounder sounds get the slower values.

In `composer` I decide which notes get slurred. The note must be off the beat (`n.pas % 4 != 0`). The gap from the previous note's end to this start must be under half a step. The interval must be within seven semitones. Depart is then previous pitch minus current pitch, so the glide comes from where the line actually was. Because durations are shortened to 0.9, the gap is normally small, and the half-step margin absorbs that. An empty melody buffer skips the check. Beat notes always get 0 and attack afresh. Larger leaps also keep a clean attack, since a slow slide over an octave would smear.

For drums, a `relance` flag marks the bar at mesures/2 - 1 when the section has a fill and at least 16 bars. On its last steps, from step 12 on, it swaps the groove for snare hits with rising velocity. The existing full fill still takes precedence because its branch comes first and uses `continue`. Sections shorter than 16 bars keep only the closing fill.

Tests should check a few things. A note with depart 0, or an instrument with portamento 0, should render exactly as before. An off-beat step of a third right after a note should get depart equal to the pitch difference, while a beat note or one more than a fifth away gets 0. A 16-bar section with a fill should get snare hits in bar 7 from step 12 onward, and an 8-bar one should not. The aggregate initializers of the other instruments still need a look, because of the new trailing field.